When a balloon is placed on a screen whose origin is not at 0,0, such as a second monitor to the right of the first, it can land partly or wholly off that screen. It should be clamped to that screen's own left and top edges, the same way it already is for the right and bottom edges.

PlaceBalloon first picks a top-left so the pointer's tip sits on the anchor. It then clamps x and y to at least 0 and pulls the window back if it passes screen.right or screen.bottom. The lower bound is hard-coded to zero, so it ignores screen.left and screen.top. On a screen starting at x=1600, an anchor near its left edge gives a top-left below 1600. The max with 0 does nothing, and the balloon spills onto the neighbouring screen. The fix is to clamp against screen.left and screen.top instead, which matches how the right and bottom edges already use the Rect. For a screen at the origin this behaves exactly as before.

The lower clamp still runs before the right and bottom checks. So a window wider or taller than the screen still ends flush with the right or bottom edge, as it does today. The header comment that says "a negative coordinate becomes 0" needs rewording. A test should place a balloon near the top-left of a screen such as {1600, 0, 2400, 600} and expect {1600, 0}.